The fault-policy source, like the rest of the station and test code, doesn't follow the project's formatting style. It has four-space indents, braces on their own lines and one space before trailing namespace comments. Reformat it to match so style checks pass and diffs stay clean. Behaviour must not change.

CFaultPolicy::Add and CFaultPolicy::For use an older layout: four-space indents, function braces on their own line, a multi-line body for a one-line push_back, and "} // namespace station" with a single space. The header and the message board source have the same mismatch. So does the wider project, where long argument lists, initializers and comment columns sit outside the column limit and alignment the formatter expects. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the result stays stable on the next run.

For must keep its logic exactly. A pattern ending in '*' still matches when path begins with the pattern minus that star. Any other pattern still needs an exact match. Rules are checked in the order they were added, and Fault::None comes back when nothing matches. The short-circuit return moves onto the if line, but that is layout only. No tests need to change. The existing fault-policy tests, probably covering prefix, exact and unmatched paths, should keep passing unchanged.